When the store session's arrive-minute input is a number too large to fit, NormalizeArriveMinute throws, so callers must catch an exception for what is really just bad input. It should return a clear "no value" result instead. Valid and blank inputs should still map to the same minutes.

Today NormalizeArriveMinute takes a QString and returns an int. Blank or zero input gives 15, "20분" gives 20, "12.9" truncates to 12, and an overflowing string like "99999999999" throws. That exception is the only failure signal, and nothing in the signature warns a caller about it. Related code is moving the same way: DecidePrecheck now reports too-large balances as an empty optional, and action lookup returns an optional as well. So I'll have this function return std::optional<int>, and return nullopt when the numeric parse overflows. I could clamp the value or fall back to 15 instead, but either would quietly turn garbage into a plausible arrival time. An empty result makes the caller decide.

All existing callers need a look, because they currently take an int directly. Each must now handle the empty case, probably by not sending the request, as the precheck does. The test should keep the table of normal cases, now compared as optionals. It should also assert that the overflow string gives no value, where it previously checked for a throw.